Rich text (RTF) on the boards currently comes out correct only when it is written in VNI fonts, cp1258 (Vietnamese) or cp1252. A run whose font declares another Windows character set, such as Japanese, Chinese, Korean, Cyrillic, Greek, Thai or Central European, is read as cp1252 and shows up as garbage letters. Text in those character sets should display as the right Unicode characters, and each character should keep its own colour. If a code page cannot be converted on this system, those bytes should be left out and a log message should say so, rather than showing wrong letters.

Today `encoding()` picks among three ways of reading a run's bytes. A font whose name starts with "vni" is read as VNI. A font with `\fcharset` 163, or charset 0 in a document whose `\ansicpg` is 1258, is read as Cp1258. Everything else falls through to Cp1252. So a font with charset 204 (Cyrillic) or 128 (Shift-JIS) has its bytes turned into Latin-1-ish characters. For the double-byte Asian sets this is worse than mojibake, because each lead/trail pair becomes two wrong characters. The root cause is that the code never maps charset numbers to code pages beyond 163.

I want a charset-to-code-page table covering the standard RTF values: 128→932, 129→949, 134→936, 136→950, 161→1253, 162→1254, 163→1258, 177→1255, 178→1256, 186→1257, 204→1251, 222→874, 238→1250. Charsets 0 and 1 defer to the document's `m_ansiCodePage`. The result then maps back to the existing Cp1258 and Cp1252 paths when it is 1258, 0 or 1252, so those keep their current handling. Any other page becomes a new Encoding value, CodePage, with the page number passed out through a parameter. Since two runs can both be CodePage with different pages, `addByte` has to flush when either the encoding or the page changes. That means storing `m_bytesCodePage` next to `m_bytesEncoding`.

For decoding I use iconv instead of writing tables or depending on QStringConverter. Qt's built-in converters do not reliably cover these legacy pages unless Qt is built with ICU. iconv ships with the C library on the systems we target. Opening a converter costs a little, so I keep a small holder that opens one per page and reuses it while consecutive flushes use the same page. It closes on a page change and on destruction. GBK is a better name than CP936 for iconv, so 936 gets special handling. If iconv_open fails, I decode nothing and log a warning with `qCWarning(lcBoardText)` giving the page and the byte count. Showing wrong letters would be worse than a gap.

Colours are stored per byte, so the decoder has to say which byte each character started at. I feed iconv the remaining input but give it room for only two UTF-16 units, which is one character, a surrogate pair at most. Then I record the starting byte index for each unit produced. When iconv consumes nothing, either the byte is not a character (EILSEQ) or a lead byte is stranded at the end (EINVAL). In that case I skip one byte and reset the shift state. The E2BIG-with-no-progress case should never happen for a single character, but I still advance so the loop always ends. `errno` and the iconv header need including.

After decoding I drop control characters below 0x20 except tab, to match the other paths. The `byteOf` list moves out of the VNI branch so both branches can share it.

A test should check several things. A \fcharset204 run decodes to Cyrillic. A \fcharset128 run with two-byte characters decodes correctly, and each character gets the colour of its lead byte. An invalid byte is dropped without stalling. A trailing lone lead byte is dropped. Adjacent runs in different code pages are not merged. Charset 0 under \ansicpg1251 uses 1251, while \ansicpg1252 and 1258 behave as before.